The "Externi Monitory" group on the main window's clock strip shows six buttons that do nothing. They are disabled placeholders, and the spectator HTML monitors never run. Operators need those monitors working. The pages should be written into the HTML folder as the race runs. Monitors configured to start with the program should come up at launch, before a crashed race is restored. The monitor settings should live in their own ini file, created with defaults if it is missing. Failed page writes should be reported in the status bar. The demo setup should show monitors 1, 3 and 6 filling as the demo race runs.

Today `LaporaApp::start()` creates the main window, the data module, the settings window and the service panel, then calls `firstDisplay()`. A comment there says monitors and TCP servers join start-up "as they come". On the clock strip, `createMonitors()` builds a group box of six fixed-width buttons that are disabled and have only tooltips. Nothing behind them writes a spectator page.

I am adding a `createMonitors()` step to the app, placed after `createSettingsWindow()` and before `createServicePanel()`. The monitors read the race engine, the PIT log, the program settings, the hardware config and the current track. All of those exist once the settings are in place. The comment on the step says the monitors should be on before a crashed race is restored, so I keep this step ahead of anything in `firstDisplay()`. I still need to check where `restoreRunningRace` actually runs relative to this.

Inside the step, I load `MonitorSettings` from a new `Paths::monitorIni()` and write it back only if the file does not exist yet. That gives a fresh install an editable file without overwriting user edits. `HtmlMonitors` gets the top-10 object and a program start time, which I capture with `Clock::now()` at the top of the step. It also gets the first user line, read from the program ini under `Global/ED_LINE1` with a default text. It is registered with `m_outputs` so the engine's refreshes reach it. Its `writeFailed` signal goes to the last status panel in red. A separate `HtmlMonitorsUi` ties it to the main window's `monitorButtons()`, which replace the placeholder box. I then call `startAtProgramStart()`. Keeping the UI separate from the writer lets tests drive `HtmlMonitors` without widgets.

Ordering matters in a few places. Monitor windows opened at start-up can end up behind the main window once `w.show()` runs, so `firstDisplay()` calls `raiseWindows()` right after it. In the destructor, the UI holds references to the monitors, settings and main window, so it is reset first with the other windows. The header needs the forward declarations, the three owning pointers, the accessors and the private declaration. The demo writes monitor settings too: start with the program, monitors 1, 3 and 6 in built-in windows, PIT on monitor 3.

Tests should pin the output behaviour. A refresh writes a page only for an active HTML monitor, and window-monitor outputs are ignored. A page file is replaced whole, with no temporary file left beside it. A write into a missing folder fails with a reason. Repeated failures raise `writeFailed` only once.